The HTTP client only guards against a server that stops making progress. Every event resets a single inactivity timer, so a server that sends its answer one byte at a time can keep a call open with no end. Answers also have no size limit, so a huge body can fill the memory. A normal call should have a fixed overall deadline. An upload should be allowed to wait much longer for its answer, because the server stores the file first. An answer above a size limit should fail with a clear error. Tests need to be able to shorten all of these limits process-wide.

Today each request gets one timer. `armTimer` re-arms it on every sign of progress: the connection getting encrypted, metadata changing, download progress, and the request being sent. When the timer fires, the reply is aborted and the request is reported as a time-out of its phase, with the text "no progress for N ms". Download progress counts as activity, so a server that keeps trickling bytes resets the clock forever. Nothing looks at how large the answer is. `finish` simply does `readAll()` on whatever arrived.

I want the inactivity timer to cover only connecting and sending. Once `requestSent` moves the request into `Phase::Waiting`, `armTimer` should cancel the timer and return. From then on a second, independent timer decides. For an ordinary call that timer is the overall deadline, started when the request is issued in `send`, so it covers the whole call. For a request marked `slowAnswer` (uploads), there is no deadline. Instead the answer is awaited for `slowAnswerWait`, counted from the moment the body has been sent. Both timers set `timedOut` and abort. Each one carries its own reason string in the pending state, so `finish` can report "not complete within", "no answer within" or "no progress for" as it applies. The phase-based error kind stays as it is.

I considered just stretching the single timeout, but that cannot tell a slow upload from a trickling download. Putting the two concerns on two timers keeps inactivity meaningful for the early phases and gives an actual bound afterwards. The separate limits belong in one value type, `HttpLimits`, instead of several setters. The process-wide default then becomes `setDefaultLimits`, and the test fixture sets short values and restores the defaults afterwards. The static default constant goes away.

For the size limit, I check both the declared Content-Length and `bytesAvailable()`, on `metaDataChanged` and on `readyRead`. I take the larger of the two. If it passes `maxAnswerBytes`, I record it and abort right away rather than after the whole body is buffered. `finish` checks the oversize case first. It reports `BadResponse` with only the byte count and the limit, not the body. An abort caused by size must not be mistaken for a transport failure or a time-out. Those `downloadProgress`/`metaDataChanged` progress connections are replaced, since progress while waiting no longer re-arms anything.

Edge cases. `requestSent` might fire more than once, so it has to guard on the phase already being `Waiting`. Otherwise the slow-answer wait would restart. The limit timer also has to be cancelled in `finish` and in the destructor, next to the inactivity timer. `armTimer` should zero the handle after cancelling, so a later cancel is harmless. The timeout lambdas capture the reason string by value, because `limits_` could change after the request starts. A reply without Content-Length still gets caught by the running `bytesAvailable()` check.

Tests should pin down several things. A server that answers slowly but steadily still fails at the deadline, as a receive time-out. An upload marked `slowAnswer` survives past the deadline and fails only after the slow-answer wait. A stalled connect still fails on inactivity. An oversized body, whether declared or streamed, yields `BadResponse` with the size text and no body. The upload code paths probably need `slowAnswer` set, which still needs a look.